When the record journal cannot be written (disk full, folder read-only, a locked or damaged file), the completed record is simply reported as "not in the journal" and lost from it for good. A damaged journal file also keeps failing for every later record. On top of that, the journal cannot tell which records never reached their export file, so after a crash those cannot be found and written again. Records must never be lost this way: keep them across restarts until the journal takes them, recover from a damaged journal, and remember each record's export file and whether it was written.

Today the completed-record path stamps the time, builds a journal row straight from the live run state (station, date, time, ID text, one slot per device in use) and appends it. If the journal is missing or the append fails, the result is a problem text saying "this record is not in the journal." The journal is reset so the next record opens it afresh, and the record itself is dropped. Nothing outside the process remembers it, so a restart loses it too. A corrupt database fails the same way every time, with no way back. The row also knows nothing about the export file, so a record that reached the journal but not its CSV cannot be found later.

I want the journal to work from a finished Record value passed in by the caller, not from the run state read at journal time. Reading the run state from here is fragile, and the same record has to be encoded, kept and replayed. When the append fails, the record goes into a backlog, oldest first. The backlog is saved beside the journal as a spool file: a magic first line, then one line per record holding a written flag and the encoded record. It is replaced atomically through the new durable-file helper, which writes a temp file, fsyncs it, renames it and syncs the folder. The next successful commit writes the whole backlog plus the new record in one transaction, then clears the spool. A crash can then leave each record either in the spool or in the journal, and never in neither. If even the spool cannot be written, the problem text says the records are kept in memory only, and gives the reason.

For corruption, the database layer now reports when a failure is corruption. In that case I move the file aside, together with its -wal and -shm files, under a name carrying ".corrupt-" and a local timestamp. Then I open a new journal and copy in whatever the old one still yields when read. Retrying in place would only fail again, and deleting the file would throw away readable history. The commit tries at most twice, so a journal that is corrupt again does not loop. If the rename itself fails, I leave a notice instead. The notice appears in JournalProblem next to any write problem.

Edge cases I need to handle. A spool that is missing is normal. A spool that is not a regular file or lacks the magic line is ignored, with a message on standard error. A line cut short or undecodable is counted and skipped. A change of journal path drops the backlog and marks held for the old path. Written marks for a record still in the backlog go into its spool line. Marks for records already in the journal are queued until MarkWritten succeeds. Write-problem messages on standard error are only printed when they change, so a long outage does not flood the log.

Callers have to change as well. JournalCompletedRecord and the stamping helpers go away, so whoever completes a record probably needs to build the Record itself and call CommitRecord. The export path has to report the target file and the written state, and startup has to ask for unwritten records to replay them. Those call sites still need a look. The journal schema also gains export_type, target, written (defaulting to 1 for old rows) and payload. JournalCsvLine prefers the payload, so rebuilt lines include unused slots.

Tests should cover the following. With the journal's folder unwritable, a commit keeps the record in the spool. After the folder is restored, the next commit stores both records in order and removes the spool. A spool left by an earlier run is loaded, committed, and its unwritten records are returned. A garbage journal file is moved aside under the corrupt name, a fresh journal takes the record, and the notice is reported. Finally, a mark made while a record sits in the backlog survives into the journal.